When the settings file cannot be written, for example because its folder is missing or is not a folder, the program loses the counters without a word. The periodic save, the stored TRIGON/TRIGOFF choice and the save at shut-down all fail silently, and the process still exits with success. The counters are kept nowhere else, so a failed save has to be visible. It should show once in the status log while the fault lasts, be noted again when saving works, and make the program exit with a failing code if the last save fails.

Today IniSettingsStore::sync returns nothing and just calls QSettings::sync. AcquisitionCore::saveSettings, storeAutoWriteLocal and shutDown never learn whether anything reached disk, and main returns app.exec() as it is. Simply checking QSettings::status() after sync is not enough. Once QSettings has an error it seems to keep reporting it, so a store that failed once would look broken forever, even after the folder became writable. So sync will return a bool. When the current object already holds an error, I rebuild a fresh QSettings on the same file name, copy every key across, and then sync. That makes the store hold a unique_ptr to QSettings rather than a plain member. The SettingsStore interface and the recording test store have to change to the bool signature, and the recording store gets a failSyncs switch.

In the core, all three save paths go through one reporting helper. Every failure goes to standard error, but the status log only hears about a change of state: the first failure, and the first success after failures. This keeps a lasting fault from flooding the log. The message names store_.location(), or "the settings store" when that is empty. I should check that location() exists on the interface for every store. Shut-down clears the failing flag before its final save, so the last failure always reaches the log even if it was already reported. Its result is kept for finalSaveSucceeded. MainWindow passes that on, and main turns a zero exit code into 1 when the final save failed. A nonzero code from exec is left alone.

Because the log can now receive lines over a long run, a test that the status log list keeps only its newest 10000 lines is worth adding alongside. Whether the list already enforces that still needs a look.

The tests need a file that even root cannot write. Making its parent folder a plain file does that. The first test saves twice into that blocked path and expects exactly one error line. Then it removes the file, creates the folder, saves again, expects the "saved … again" line, and reads OrvoCounter back as 10 from a new store. The second test uses failSyncs and checks that finalSaveSucceeded starts true, turns false after shutDown, and that the log ends with the store-fallback error.